The arrival watch still handles folder and file names as plain strings. The watcher already holds a FilePath for the folder and gets FilePaths from folder events, yet it has to convert them to escaped text to talk to the watch. The watch then converts back whenever it opens a file or checks leases. These round trips are marked transitional. They are a chance to mishandle names that are not valid text.

The watch should take and return FilePaths throughout, so that names reach the file system unchanged. Reported names should still come back in a stable sorted order.

Today ArrivalWatch keeps its folder as a QString. It keys m_seen by QString and returns QStringLists from start and look. It builds paths with joinPath(m_folder, name). Each call to leasesWorkIn wraps the folder in FilePath::fromEscapedText, and one of those calls carries a "transitional" comment. lookAtArrival does the same before it calls openForReading. The Watcher holds a FilePath folder and FolderEvent names as FilePaths, so it calls escapedText() just to hand them in. Escaped text is a lossy middle layer on both sides, and it is the only reason the strings exist here.

I want to change the types, not the behaviour. The constructor takes a FilePath folder. The Looker type and lookAtArrival take a FilePath path, and paths are joined with m_folder / name. Every per-name method (arrived, lookAt, unchangedLongEnough, withoutLeases, stillInSight, lookAgain) takes const FilePath &. The m_seen hash, the present set in listAgain and the gone vector all move to FilePath keys. That needs FilePath to be hashable for QHash and QSet, which it probably already is, but I should check. FolderListing::all also has to yield FilePaths when given a FilePath folder, and I need to confirm that overload exists. Both leasesWorkIn calls then take m_folder directly. The comment explaining why look re-checks leases after an overflow stays.

Two spots need care. isScreenshotName tested name.startsWith(u'.') on the text. For a FilePath I test the raw bytes with bytes().startsWith('.'), which gives the same answer for names starting with a dot. matchesWildcard has to accept a FilePath, and I should check that overload too. The other spot is ordering. ready.sort() on a QStringList sorted by text, case-sensitively. A QList<FilePath> has no such member, so I use sortByText(ready, Qt::CaseSensitive) to keep the same text order rather than an order by raw bytes. Callers and tests expect the report order to stay as it was.

The Watcher passes folder and event.name straight through. Its Retry struct holds a FilePath name, and convert and noteResult take FilePaths. convertOnce still wants a QSet<QString> of escaped names, and outcome.records is keyed by escaped text. So the escapedText conversion moves to that one boundary, with a comment calling it transitional, instead of being spread through the watch. The thumbnail retry's empty name becomes an empty FilePath.

The header changes with this. It drops the QString and QStringList includes for QList and updates the doc comments' signatures. The tests need the same treatment. FakeArrivals builds the watch from dir.filePath(). Its looker finds files by path.fileName().escapedText() rather than splitting on '/'. Expectations become QList<FilePath>{FilePath("s.bmp")}, and arrived is called with FilePath("s.bmp").

The tests should pin down the existing behaviour under the new types. A complete screenshot is reported exactly once, and an incomplete one not at all. Hidden names and names that are not .bmp are refused by arrived. look returns names in sorted order. A name that vanishes between listing and looking drops out of m_seen. After overflowed(), the next look lists the folder again and re-examines every file. A case with a name that is not valid UTF-8 would show the point of the change, if the test folder helpers can create one.